The per-product data folder is meant to sit under the maker's folder in the user's application data. Today a product name that holds a path, such as "..", is resolved and leads somewhere else. When the combined path grows too long, the folder can end up relative to the current directory. A null product quietly yields the maker's folder with the leaf. In all of these cases the lookup should give an empty result rather than a wrong folder. The text-replacement helper should also produce its result in one pass over the original text.

DataFolder currently takes the roaming application-data directory and calls PathAppendW three times: once with the maker name, once with the product (an empty string when it is null) and once with the leaf. It ignores every return value. PathAppendW resolves ".." and accepts separators, so a product such as ".." or "a\\b" steps out of the maker's folder. A PathAppendW that does not fit empties the buffer, and the next append then builds a relative path, which create would go on to make. I want the function to refuse a null product, or one that is not a single plain name, before it touches the buffer. I also want it to stop with an empty string as soon as any append fails. A loop over the three parts keeps the failure check in one place. Validating the product rather than canonicalising the result keeps the meaning simple: the product names exactly one folder. A plain-name check from the input-checks header fits here, as it is probably meant to be shared. Callers that passed null and relied on the old fallback need a look.

TrimBackslash replaces each match in place and moves the position past the inserted text. That is correct, but every replace shifts the rest of the string. I would rather append the untouched stretches and the replacements to a fresh string while scanning only the original text. Then it is plain that inserted text is never searched again. An empty search still returns the text unchanged.

Tests should pin down that "..", a name with a backslash, and null each give an empty string. An over-long product or leaf should also give an empty string, never a relative path. For the replacement helper, tests should cover adjacent matches, a match at the end, and a replacement that contains the search text.